Today the game has no way, through a room, to reach the lighting that was computed for it or to record that its lights have been dropped. Rooms should hand out their finished lighting result when they have one, and say plainly when they have none. They should also carry a dropped-lights mark that the game can set and read while it runs. Without this, the game cannot switch a room's lighting off and on itself.

The room's calls header currently ends its slot table at kIsRoomReachable (0x240), and kSlotTableSize is computed from that last slot plus 4. The room has no lighting surface at all. I'll add three slots right after it, at 0x244, 0x248 and 0x24c, and move kSlotTableSize to follow the new last slot, so derived levels and the table stay in step. I'll also add thin inline wrappers that go through CallMethod at kLevel, the same way the other calls do. Nothing here touches streaming: kStreamVersion stays at 3, and the dropped mark is a plain run-time bool in RoomState that is never written out. That keeps old streams valid, which is better than adding a streamed field and bumping the version for state that only matters while the game runs. The room doesn't turn the lighting off itself. It only keeps the mark, and the game does the switching.

The method records in the room's source register the three calls against the new slots, and a room_lighting unit holds the implementations. For GetLightingResult, the result is the mesh of the room's bounds node, and only when that node is an RTStaticLitMesh whose lighting has finished. The caller gets that result with a reference. When there is no such mesh, the call returns null and still reports success, so callers must not read a null as an error. Tests should cover several things. One is a room with no bounds node, a non-lit bounds node, or unfinished lighting, each giving null and success. Another is that the reference count rises on a real result. A third is that Set and GetLightsDropped round-trip, that a new room starts with the mark off, and that the mark is not carried through a stream round trip.